A forked child can deadlock the first time it looks up a class, because the class registry's lock may have been held by a parent thread that the child does not inherit. The registry's lock should be held across fork, like the other process-wide locks, so lookups in the child work.

ClassRegistry guards its classes_ map with a mutable std::shared_mutex. Lookups such as classNamed probably take it shared, registration probably takes it exclusive. If another parent thread holds that lock at the moment of fork, the child gets a copy of a locked mutex that nobody will ever release. The other process-wide locks are moving to ForkMutex with a ForkLockLevel, so the fork handlers take them before fork and release them afterwards. The registry should join them at ForkLockLevel::ClassRegistry.

I could keep a read-write lock and have the handlers take it for writing. But a forked child cannot release a read-write lock that was taken for writing in the parent, so it has to become a plain mutex. Readers then serialize, which is a small cost for a lookup. This is the same trade made for the demangled class-name cache. The methods' shared_lock and unique_lock uses need to become lock_guard, and <shared_mutex> can probably be dropped. The level also has to fit the handlers' lock order: demangledClassName may run while the registry lock is held, so ClassRegistry probably has to come before ClassNames. That needs a check. A test should fork while another thread is registering classes in a loop, then call classNamed in the child and expect it to return instead of hanging.